The Windows HID test file does two jobs. It checks the backend in-process, and it also launches the built dravlopro.exe with -list to check that it ends with 30. That second check starts the program from beside the test binary, uses the old child-process helper, and strips CR LF itself. The end-to-end tests already run dravlopro.exe that way, so the check is duplicated. This file should keep only the in-process checks, and its header comment should say so.

Today this file holds TheProgramWithoutAnAdapterEndsWith30. It builds a HID backend and skips if AnAdapterIsAttached. It then locates dravlopro.exe with BesideThisProgram and runs it through RunChild from child_process_windows.h with -list inside a ScratchDir. It expects exit code 30, stdout equal to kNoAdapter once the CR LF pairs are folded by hand, an empty stderr, and an empty folder. The in-process test ARunOverThisComputersDevicesFindsNoAdapter already checks the 30 outcome through RunDriver. Other test files are moving off that helper: the command-line tests use a windows_child.h interface with ChildSetup and ChildOutcome, and the parallel-run tests use a portable RunProcess. I could port this test to the new interface as well. But running the real program against real devices is what the end-to-end tests are for, so a second, Windows-only copy here only adds upkeep.

So I drop that test and the include of child_process_windows.h. I reword the opening comment to say the checks run in-process and to point to the end-to-end tests for the program-level run. Some includes and helpers may be left unused once the test is gone, such as ScratchDir, FolderNames, BesideThisProgram and perhaps kNoAdapter. Those still need a look. What must stay pinned down is the in-process outcome: RunDriver returns 30 and console.out stays empty. I also need to confirm that the end-to-end suite really covers the exit-code-30 run on Windows.